PdfDict, PdfArray and the parser path hold a mutable CrossRefTable pointer, but the code only reads the table through it. So callers holding a const table must const_cast it away, as in FetchEntry and ParserOver. The table should pass as const throughout, so those casts go and the read-only contract is visible.

Today PdfDict stores a plain CrossRefTable* and hands it back from Table(). The constructor and SetTable take a mutable pointer too. PdfArray, PdfObject::MakeArray/MakeDict, ObjectLexer, ObjectParser and the ParserAt helper all take the same mutable pointer. Because of that, CrossRefTable::FetchEntry, which is a const member, has to const_cast `this` to build a parser, and ParserOver has to cast away const from its reference. Containers probably use the table only to resolve indirect references, and that looks like read-only work, so a pointer to const should be enough.

I'll make the pointer const-qualified at every hop: the dict and array members, their accessors, the factory functions, the lexer and parser constructors, ParserAt, PdfCatalog's member and PdfDocument::Table(). Then both const_casts can go. The alternative is to keep the mutable pointer and hide the cast in one place, but that would keep the false signature.

Anything that mutates the table through a dict's Table() would now fail to compile, so those call sites still need a look. Callers that pass a null table are unaffected. There is no runtime change to test. The check is that the build succeeds and that existing parsing and lookup tests still pass.